Creating a new player while the disk refuses to write the player list should leave everything as it was: the previous player stays current with their game state, and no file of the half-made player remains. Otherwise a later start could find that player's files and take them back into the list, and the player would see someone they never finished creating. Creation should also tell its caller plainly whether it worked or whether the disk refused it, so the game can react. Tests should cover every stage at which the disk can refuse the list.

Right now `createPlayer` reports only a bool, and the persistence test for the first player checks it with `ASSERT_TRUE`. A bool cannot tell "created" apart from "the disk refused the list", and callers need that difference to tell the player what happened. I'm giving creation an outcome type, `ePlayerCreation`, with at least `Created` and `NotWritten`. Every caller that tested the bool has to switch to comparing against `Created`. That includes this file and the kill-at-each-file-operation fixture, which makes six earlier players.

The order of a creation matters. The new player's own files are written before the list that names them. Players whose files the list does not name are now taken back into the list with their progress. So if the list write fails and bob's files stay behind, bob comes back on the next start even though creation reported failure. Undoing therefore has to remove the files the creation wrote. It also has to switch back to the player who was current and reload that player's in-memory state, since creation probably switched to the new profile before writing the list. This matches how a refused deletion is now undone: the players in memory are the ones the list on disk has.

The edge cases are the stages at which the disk can refuse `profiles.xml`. I loop over `testing_io::kRefusedStages` with a `cRefusingDisk` that fails with `ENOSPC` on that file, and `SCOPED_TRACE` names the stage. Each round creates anna with some coins and saves. It records the file names on disk, then tries to create bob. Inside the refusal, the test expects `NotWritten`, anna still current with 12 coins, and only anna in `getProfileNames`. Once the disk behaves again, the file set must equal the one recorded before, so nothing of bob's is left. A restart must still list only anna with her 12 coins. Between rounds I stop the program, remove the profiles directory and start again, so every stage begins fresh.

The test's value is in checking disk and memory together, and checking both before and after a restart. A version that only restored the current user would fail the coins check. A version that kept bob's files would fail the file-set comparison, or would show bob after the restart once unlisted players are taken back.